A soft FSK receiver judges each data bit's certainty only by its soft value, which is a share of the two tones' energy. If noise cancels most of the sent tone, a bit can come back weak and still look just as clear as a strong one. When two such bits could cancel in the checksum, the message should be refused. Today it is accepted because the weak bit's certainty is trusted. Weak bits should count as less certain so that a low-level read cannot pass as proof. Messages that are clean at normal level should still stand.

Right now `misreadChance` takes a bit's confidence, its absolute soft value, and divides it by the message's mean certainty from `doubtfulBelow(..., 1.0)`. It then looks up `kMisread` by that share and by the bit's `timingGap`. The soft value is already normalised by the tones' energy. So a bit sent at a quarter of the level, or one where noise has eaten most of the carrier, gets the same share as a full-strength bit. The receiver already keeps an `energyRing` next to `softRing`, and the carrier check sums energy at each bit's sampling point. The energy is available; it just never reaches the misread estimate.

My plan is to record, for each data bit in `ReceivedByte`, the energy at the same fractional position where the soft value is sampled. I'll do that in the byte-decoding loop that fills `confidence`. I'll pull the ring lookup out into an `energyAt(t)` helper so that the carrier check and the new code index the ring the same way, taking the floor of t masked by `ringMask`. The carrier check then just sums `energyAt(t)`.

To judge "low" I need a reference. An absolute threshold would depend on input level, so I'll use the message's own median bit energy. A mean could be pulled up by one loud bit, and the median of 8 × count values is robust. I'll bundle it with the mean certainty in a small `MessageReading` built by `readingOf(burst, count)`. It takes the last `count` bytes, as `doubtfulBelow` does, and uses `nth_element` at size/2. If the list is empty the median stays 0, which makes the weak threshold 0, so no bit is penalised.

A bit is weak below half the median (`kWeakEnergyShare`). For such a bit I scale its certainty share by the square root of energy over that threshold. The square root turns energy into amplitude, which is what the noise competes against. At the threshold the factor is 1, so there is no jump, and it falls smoothly toward 0. Bits already marked doubted still return `kDoubtedMisread` first. Bits at or above `kCertain` still return 0, so a very clear soft value stays trusted whatever its energy. That order is unchanged. Mean certainty of zero still gives a share of zero.

Both callers of `misreadChance` need updating. `hiddenMisreadRisk` builds the reading once instead of the mean. The repair check uses the mean for its `kRepairShare` test and now also builds a reading for `flippedMisread`. Computing `readingOf` there repeats `doubtfulBelow`, but the cost is trivial. One thing I haven't settled is whether any other code constructs `ReceivedByte` or calls `misreadChance`. A byte built without measured energy has zeros in `energy`. Since the median of all-zero energies is 0, the threshold is 0 and no bit gets scaled. That still needs a check across the project.

The test should extend the existing two-weak-bits case. It takes bits 2 of bytes 3 and 5 at 0.4 of the wrong tone. At full level the message should decode with its raw bytes intact and be valid. With byte 5's bit at a quarter level, the raw bytes should still decode correctly, but the message should be refused. That shows the penalty comes from energy and not from the soft value. The test harness needs a per-bit gain parameter on `burst` to produce this.